Every gate module repeats the same bookkeeping. XorGate carries its own bit count, copy of its variables, a cursor and code to reset that cursor after a backtrack, plus its own finished check, and the other gates carry near-identical copies. Fold this shared cursor and backtrack handling into one place so the gates stay consistent and easier to maintain, without changing how XorGate behaves.

Today XorGate derives straight from Module. Its constructor fills nBits, localVars and cursor, and it has its own advanceCursor that moves past assigned bits. Both propagate and decide reset cursor to 0 when takeBacktrackFlag reports a backtrack. decide also sets finished and returns -1 when the cursor reaches nBits. getFinished returns finished only when backtrackFlags[id] is negative. The same pattern shows up in OrGate, which now sits on a JunctionGate, but the single-bit gates, which are now being folded into a BitLink template, carry no cursor or bit count. So XorGate should move onto a shared multi-bit base, BitGate, that owns the fields, advanceCursor, the backtrack restart, an open-bit search and getFinished.

In propagate I'll replace the inline reset with restartAfterBacktrack() and keep advanceCursor(). In decide a single findOpenBit() check has to cover three steps: take the flag, advance the cursor, and at nBits set finished and return -1. If that helper forgets to set finished, the module is never reported done, so I need to check it. The XOR parity logic stays as it is. Tests should confirm that decide still returns -1 once every bit is assigned, that getFinished is false after a backtrack, and that the cursor restarts at zero.